The connection header pulls in Beast's HTTP write machinery because Send and Write are template bodies written inline. Every file that includes the header therefore compiles the async_write templates again. The page route also spells out its own handoff to the bulk thread with an inline write. I want the heavy write code kept out of the header and built once, and I want the bulk-thread write to live with the connection. Build cost should drop and behaviour should stay the same.

Right now Send and Write are defined as templates in the connection header, so the header includes boost/beast/http/write.hpp and every includer instantiates http::async_write. The page-serving code adds a second copy of that pattern. When submissions are under way it calls ToBulk with a lambda that sets the stream expiry from Options().ioTimeout, runs async_write on the handed-over stream, and reports to FromBulk with success and keep-alive. That is connection logic sitting in a route. I'll move the Send and Write bodies into Connection.cpp and add a WriteFromBulk member that does what the route's lambda did. The header then only declares these three templates.

Since the definitions leave the header, the templates need explicit instantiation for each body the routes use. Send takes string_body (Respond) and empty_body (304, HEAD). Write and WriteFromBulk take span_body<const char> for the cached page. Connection.cpp then needs span_body.hpp and write.hpp, and the route file drops write.hpp. A trap here is that any other caller of these templates with a different body will now fail at link time, so I need to grep the callers. WriteFromBulk has to capture `keep` (the page) as well as the response so the span stays valid until the write finishes. A test should pin down that a page served both normally and during submissions still arrives intact, with keep-alive honoured.